The game seeds its random draws from the clock each time the scene starts. Because of that, a game cannot be repeated: there is no way to start from a known seed, and no way to learn afterwards which seed a session used. Players and testers want to pick the seed (derivar --seed), and to record a session and replay it exactly.

Right now initScene() calls seedRandom with the calendar time cast straight to a signed 32-bit value, and it keeps nothing. So the scene cannot be given a seed, and the seed it used is lost. I want the shell to set an optional seed before initScene() runs, and the scene to report the seed it actually used, so a recorder can write it into the replay. When no seed is chosen the clock still decides, but I take its low 32 bits as an unsigned value first. That keeps every 32-bit seed reachable and matches how the generator already treats the number, which is cast to int32 only at the last step. The test fake of the scene also needs both entry points. It should keep the seed without adding it to the call log.

The scene test should check both paths. For chosen seeds it should cover 0, a mid value, one above INT32_MAX and UINT32_MAX. In each case sceneSeed() must equal the chosen seed, and the generator state after init must equal a fresh seedRandom followed by two randomInt draws, since the first piece uses one draw for shape and one for colour. For the clock path, the reported seed must lie between time readings taken just before and just after the context is created, and the generator state must again match the first piece. The test should reset program state at the end so the seed does not leak into later tests.